The survey tool does not match what the D88 reader actually does near its 32-bit position limit. A track that starts past that limit is reported as present and surveyed, though the reader cannot read it. A disk the reader stops indexing is reported as unreachable only when it follows the 64th disk. Both cases should be reported the way the reader actually handles them, saying why each disk or track is out of reach, in the text output and in the JSON output.

Right now survey_track decides a track's state on its own. It compares track.entry against 0, treats negative entries as negative, and treats entries above disk.size as past the disk. It never considers that the reader's positions are 32-bit, so a track that begins beyond that point still counts as present. survey_container makes the same kind of guess. It flags an unreachable disk only when facts.disks equals kMaxDisks and at least a disk header's worth of bytes remains after the last disk. That is a copy of the reader's rule, and it has already drifted from the rule the reader really applies. Writing a second copy with the extra limit would drift again. Instead I'll ask the reader directly: track_place(t) for each track, and unindexed_offset() plus index_limit() for the container. The switch lists every TrackPlace value, so the compiler can warn if a value is left unhandled.

The new state needs a disk mark, a row in kEntryStates, a text note, and a JSON reason field. These rows have to stay in bit order so the static_asserts still pass. ContainerFacts gains beyond_reach so that the container line can tell the two causes apart. I still need to check that track_place agrees with the old rule for entries that are zero, negative, or past the disk. Tests should cover a track entry just past kMaxPosition, a disk that starts beyond kMaxPosition while fewer than 64 disks exist, and the 65th-disk case. The last one should still report "disk_count".